Loading a file with several reader threads still leaves the per-instance work on the single thread that files instances in file order. For every record, that thread makes its handles, which touches the record's reference count, and reads and converts the GlobalId. It should only insert into the indexes. Everything that depends on the record alone should be worked out on the thread that read it. The resulting indexes, warnings and errors must stay exactly as they are now, including the order in which messages are said.

Today `file_read_instance` does everything when the instance is filed. It makes an `express::base` handle with `record_handle`. When `has_global_id` is set, it builds the GlobalId text through `global_id_text` into a local string and passes it to `index_guid`, logging any `exception` as an error. It then moves the handle onto `by_type[&type]` and emplaces the record in `by_id`, calling `replace_record` with a warning when the name is already taken, and raises `max_id`. The handle creation and the GlobalId parsing depend only on the record, yet they run on the serial merge path. That is the bottleneck once parts are read in parallel.

I'll split the function in two. A static prepare step does the record-only work and is safe on any thread for distinct records. It makes the handle, plus, when it stores a key, a second handle for the GUID entry. If attribute 0 is stored text and `guid_key` accepts it, it stores the key. The filing step then only inserts: a keyed GUID goes straight into `by_guid` with `try_emplace`, and a duplicate gets the non-unique GlobalId warning and replaces the entry. When the record has no attributes, or attribute 0 is not stored text, I keep the old conversion path and run it at filing time. Conversion can throw, and the error has to be logged in file order with the other messages. Text that `guid_key` rejects gets no entry at all. I still need to check that this and the duplicate handling match what `index_guid` does now. `file_read_instance` becomes prepare followed by file, so both paths share one body.

The loader has to change with it. `part_reading` keeps prepared instances instead of bare records, and `read_on`, `read_part` and `part_schedule` take the filing object so that workers prepare each record as they read it. The `messages_before` positions still index into the same vector.

Tests should show that filing prepared instances leaves `by_guid`, `by_type`, `by_id` and `max_id` exactly as the old path does. They should cover a duplicate GlobalId (warning, and the last entry wins), a repeated name (the overwrite warning), a GlobalId that is not stored text and fails conversion (error logged at its place in file order), a non-22-character id, and entities without a GlobalId.